The record grid's columns get fixed widths taken from the layout. When the main window grows, the extra space is not used well: the last shown column does not reach the grid's right edge, and the columns do not adjust to the grid's width. The designed widths should act as least widths, so the grid fills its width as the window is resized.

Today fillGrid hides the key columns and also sets each column's width from the layout's twips value through twipsToPixels. Those widths are fixed once the grid is filled, so they cannot follow the grid as it resizes. I want fillGrid to stop setting widths and keep only headers, hidden columns and rows. The main window already probably has something that can fit columns to the viewport, a ColumnFitter, so I'll compute the designed widths separately and hand them to it after each fill in topicChosen. That keeps the filling and the fitting apart, and the fitter can refit on resize, which a single setColumnWidth at fill time never can.

The new designedWidths returns one value per layout column. Hidden columns get 0. The last shown column is treated as keyColumn() - 1, because the key columns come last, and it also gets 0 since it is meant to stretch to the edge. The declaration needs a forward-declared QWidget in the header, and the header comment should stop mentioning widths. The test should pin the exact vector: twips-based widths for the leading columns, then 0 for the last shown and the hidden ones.